The hammer test's audio thread runs at ordinary scheduling priority. A real host runs its audio thread at real-time priority, so the hammer's timings and lost-block counts are noisier than what users would see. On a busy machine the audio thread can also stall longer than the plug-in's idle time, and other threads then take over the engine. The hammer should run its audio thread the way hosts do wherever the system allows it. Its summary should say whether that was possible, so a reader can judge the figures.

Right now hammerRun starts a std::thread for audio and paces blocks against Clock::now(). It never touches the thread's scheduling, so the thread competes with everything else on the machine. The per-block figures then include ordinary preemption: the worst block relative to the mean, and the runs of lost blocks. There is a worse effect too. If the audio thread is held back longer than the plug-in's idle time, other threads decide the engine is free and take it. That exercises a path a real host would rarely hit, and it can make the hammer fail for reasons that have nothing to do with the plug-in.

The fix is to ask for SCHED_FIFO at the start of the audio lambda with pthread_setschedparam on pthread_self(). I'll use a modest priority, sched_get_priority_min plus 10, rather than the maximum, so the hammer can't starve the system's own critical threads. Doing this inside the thread is simpler than setting attributes before std::thread creates it, because std::thread exposes no attribute hook. The call fails without root or an rtprio limit, and that is a normal case, not an error: the test should still run. So I record the result in a new realtime flag on HammerRun. That needs pthread.h and sched.h.

hammer() builds a figures string that ends up in both pass and fail messages. I'll append whether the audio thread was real-time, taken from runs[0], and say "not permitted here" when it wasn't. Every run asks in the same way, so the first run should be representative, though that is an assumption. The thresholds stay as they are. A check should confirm that the message reports the mode and that the hammer still completes when the priority request is refused.